When the window is maximized at quit, the session stores the maximized rectangle: its outer position and inner size. At the next start the window is placed there. That frame lies partly off the monitor, so the window can end up on the wrong monitor. Un-maximizing it then keeps the full-screen-sized rectangle instead of the size the user had before. The stored window state should hold the rectangle the window goes back to when restored, together with the maximized flag. A restart should then bring the window back maximized on the same monitor, and restoring it should return it to its old size and place.

Today session_window takes outer_position() and inner_size() directly. It only skips fullscreen and minimized windows, so a maximized window's current frame is what gets saved. I want the Window interface to give the normal-state rectangle, and session_window to store that. Win32 can answer from GetWindowPlacement, with a workspace-to-screen offset and the frame subtracted. SDL2 cannot answer, because it never says where a maximized window returns to. So the SDL window has to remember its geometry itself while it is in the normal state.

In geometry_changed I record the position and size only when none of MAXIMIZED, MINIMIZED or FULLSCREEN_DESKTOP is set. The catch is ordering: the window manager may send the resize for a maximize before the flag is set. That means the newest record can already be the maximized rectangle. So I keep the last two distinct values. When maximized, I take the newest value unless it equals the current one, and in that case I take the one before. A single slot would fail here, and polling for the flag later would not help either. A window created maximized never has a normal-state event, so the creation geometry is recorded through keep_geometry. If no position was ever known, I fall back to the current position. If no size was kept, the current size is used.

SDL_WINDOWEVENT_RESTORED must also trigger recording, because the restored size may arrive before the flags clear. The headless and watched windows need overrides. A test should check three things: a maximized headless window with a preset normal geometry stores that rectangle with maximized set; a missing position still falls back to the stored x and y; and in the non-maximized case the values saved are the same as before.